The preview zoom test assumes the page first overflows the view at 125%. How wide the view is depends on the preview's buttons and the machine, so the horizontal-scroll check can fail for reasons that have nothing to do with zooming. The test should zoom in until the page really is wider than the view, then check that it scrolls across.

Right now WholePagePageWidthAndZoomStepsByButtonsAndKeys clicks Zoom In until lblZoom reads "125%", up to 20 clicks. It then expects view.horizontalScrollBar()->maximum() to be greater than zero. That ties the check to one zoom step. The viewport's width comes from how wide the preview's buttons make the window, and that probably changes with the font and the platform. On a wide enough viewport, 125% still fits, so the scroll bar maximum stays at zero and the test fails even though zoom works.

What the check actually means is "wider than the view scrolls across," so I will loop on that condition. I keep clicking kZoomIn while ShownPage(preview).width() is at most viewport.width(), with the same 20-click cap. I add an ASSERT_GT that the page is now wider, so running out of zoom steps shows up as a clear failure rather than a confusing scroll-bar result. The scroll-bar expectation stays as it is. The next stage, stepping to the last zoom level while kZoomIn is enabled, is unaffected.